Names, user keys and texts given to the cache through the COM interface are converted in the calling thread's ANSI code page, except for farm caches, which already use UTF-8. Under a 1252 locale, Cyrillic, CJK or emoji texts come back damaged. Distinct names that the code page maps to the same bytes end up in one entry or one cache. A thread with a different locale cannot find entries that another thread added. Every name and text should be kept exactly, whatever any thread's locale. That includes embedded NULs in texts and unpaired surrogates. Only ASCII letters should fold in cache names.

Today every COM method builds its arguments through CCacheNameArgument, which takes the manager and asks it whether the cache is a farm cache, through HasFarm and IsFarmCache. It then picks an encoding, which CArgumentText and CBstrOfEntryText follow. In-process caches get the thread's ANSI code page and farm caches get UTF-8. Names travel back out through BstrOfText with TextEncoding::Ansi or TextEncoding::Utf8Name, chosen the same way. So the bytes stored for a name depend on where the cache lives and on which thread made the call.

That dependence is the cause. Characters outside the thread's code page are probably replaced or best-fitted. Two different user names can collapse into one key, and a text does not round-trip. Worse, the same wide string becomes different bytes under 1251 and under 1252, so two threads sharing one manager disagree about the key. I could try to fix the thread to one code page, but no single code page covers everything. Instead I'll make UTF-8 the one encoding for names, keys and texts, in process and on the farm alike. With that, the split disappears. CAnsiText becomes CUtf8Text in the manager's entry operations. The COM layer uses a single name argument that needs no manager. HasFarm and IsFarmCache lose their only callers and can go. CCacheStatistics::Create no longer needs an encoding, and NamesToArray converts every name with one UTF-8 helper. The manager header's comment has to say UTF-8 too. The farm routing tests that checked HasFarm and IsFarmCache, including the check after Terminate, drop those assertions.

Edge cases need care. A text may hold embedded NULs, so the text conversion must use the BSTR's length, not stop at the first NUL. Keys, though, still stop at their first NUL, as the existing test pins down. An unpaired surrogate such as D800 must come back exactly. A strict UTF-16 to UTF-8 converter would reject or replace it, so the conversion has to encode lone surrogates losslessly and decode them back. Characters beyond the BMP, like an emoji, must pair correctly. Cache names compare without regard to case, and the folding has to touch only ASCII bytes. UTF-8 continuation and lead bytes are all at least 0x80, so ASCII-only folding leaves Cyrillic upper and lower case distinct. User names keep their case entirely.

Ordering is worth a thought. The names list is probably sorted by bytes. UTF-8 byte order matches code point order, so a name starting with U+0414 sorts before one starting with U+041A, and I can assert the list in that order.

Nothing persists across processes for in-process caches, as far as I can tell. Still, I'll check whether any other caller hands the manager ANSI bytes, such as the hidden message parameter path or the flush. Any such caller would now mismatch.

The first test works under the 1252 locale the tests run with. It creates two caches with Cyrillic names and checks that the listed names and the statistics name come back exactly. It checks that the all-uppercase Cyrillic name is an unknown cache. It round-trips texts in Chinese, Cyrillic, an emoji, an accented Latin word, a text with an embedded NUL and a text with a lone surrogate. It checks that two Cyrillic users stay apart, that the count is two, and that a lowercased user name does not exist. The second test adds two entries from a thread set to the Russian locale. It reads the entry back from the 1252 thread and from a Japanese-locale thread, and checks that the count is two.